The test helper program has no way to show which font start-up leaves in slot 0, so a test cannot check that the default font loads with the expected glyph size. I want a "font" mode that prints that size and then ends the program.

The helper reads its mode from gCommandLine through Mode(), which searches for a space-padded word. Each mode sets up one situation, such as line120, which sets the current line and then forces an index error. I need a mode that reports the font start-up leaves in slot 0. The simplest observable fact is the glyph size, and CmdQueryFontSize already returns it as a width and a height. I will include the 2D commands header, query both values and build the line "font W H" with a newline. To stay consistent with the other output, I will build it with ConcatTextNumber, AppendText and AppendNumber, then send it through DebugPrint.

After printing, I call RaiseErrorAndEnd so the run stops right there and its output is only that line. The mode also goes into the header comment. A test should run the helper with "font" and pin the exact printed line for the default font. Which exit status the test should expect after RaiseErrorAndEnd still needs a look.